Two kinds of damaged or unfinished Forth source fail silently today. A NUL byte inside a line ends the file's text at that point, so everything after it is quietly skipped. A colon definition left open at the end of the file (its ; lost or commented out) gets no pointer to where it began. The compiler should read a stray NUL as a blank, as the editor shows it, and warn on that line. It should also hint at the definition that was never closed, so users can find such mistakes.

Compile builds Text by joining the Source lines with CR LF and adding a final NUL. The scanner treats a 0 byte as the end of the text. So a NUL that sits inside a line cuts the file short, and nothing says so. I am moving the join into its own BuildText. After each line is appended, I check that line for '\0'. If it has one, I replace the NULs in that line's span of Text with blanks and report a warning. A line with several NULs still gets a single warning. ReportWarning takes its position from Line, so I set Line to the source index first and reset it to 0 afterwards, before scanning starts. The index probably matches the line counting the scanner uses, but that needs a check.

At the end of Compile, if Compiling is still set, a definition never reached its ;. I add HintOpenDefinition, which searches OwnWords from the back for the newest wkColon word. That word is probably the one left open. It reports through the new ReportHint at the word's DefLine, because the end of the file is useless as a location. If an open construct is not a colon word, no hint appears, and that is acceptable.

ReportHint is declared and implemented on TProjectFile, taking an explicit line. The comment and string scanners are also gaining hints for unclosed text. Tests should cover three cases. A NUL mid-line: the rest of the file still compiles, with one warning at that line. A file ending inside a colon definition: a hint at its start. A properly closed file: no hint.